Code comments refer to protocol messages inconsistently. Some put names like "EndFile", "StartFile", "SendFile" and "^Image" in quotes, which makes them read like literal strings rather than message names. The comments should name these messages the same unquoted way everywhere, so readers are not misled.

In the command handler, two comments wrap protocol message names in double quotes. The one above kPictureMessageHeadroom says "^Image", and the one in startFile says the client learns of a failure at "EndFile". The upload sessions code does the same in its header overview (StartFile, SendFile, EndFile) and in the note in storeChunk. The handler's header does it too, in the maxMessageBytes and sendPicture comments. The quotes suggest literal strings the code compares against, when they are only message names. I am dropping the quotes rather than adding backticks or another markup, because plain names are simpler and read naturally in prose.

This touches comments only. No constant, string literal or behaviour changes, so there is nothing for a test to pin down. What matters is doing it consistently across the handler, its header and the upload sessions files. I still need to check whether other comments in the project quote message names the same way.